Several loaders read a file bounded by a limit using a single read of that limit, which reserves memory for the whole limit even when the file is tiny. The archive loader has its own hand-written growing loop instead. All of them should share one bounded read that takes memory only as data arrives.

The archive loader first reads `size` bytes, probably the size it asked for earlier. It then keeps reading pieces of up to 1 MiB while the buffer is no larger than kMaxZipArchiveSize, stopping at one byte past the limit or on an empty read. The extra byte lets a file that grew be refused, and a failed read ends the data. Elsewhere, the registry reader, PlayStatistics::Read and the skin loader call QIODevice::read(limit), which allocates the full limit up front. I'll put one helper in the file-access code and use it in all four places. The archive loader calls it with kMaxZipArchiveSize + 1, which keeps the same "one past refuses" rule, so the comment above it still holds.

The helper first asks for the remaining size (size − pos) plus one byte. A regular file read whole then gets all its data from the first read, and a second read finds the end. After that it continues in 64 KiB pieces. Sequential devices such as pipes start with pieces straight away. The buffer is resized to what each read actually returned. It stops on a zero or failed read, and the device's error tells a failure apart from the end. Tests should cover an empty file, files smaller than, exactly at and beyond the limit, data larger than one piece, and a cut inside the second piece. They should also cover a buffer read from its middle and a pipe that never exceeds the limit.